The bitmap unit tests have grown overlapping and somewhat fragile cases: one changes the process-wide TEMP variable, others repeat checks on behaviour tested elsewhere. I want these trimmed so the bitmap suites stay lean, independent of the environment, and easier to maintain.

In this file, ManifestErrors feeds three broken manifests to CDocumentJson::pack: one entry with no file, one pointing at a non-image text file, and one with a malformed rects pair. It expects a return of 0 and an error starting with "bitmaps/a: ". Across the sibling files I'm dropping SaveAndReloadAfterCropStoresThePngAndCleansUp, NormalisedColour, NewRecordIsEmpty and ChangeColourKeepsTheResultAsSource. The crop test is the most fragile. It overrides TEMP with qputenv and only restores it after two ASSERT_EQ calls, so an early failure leaves TEMP pointing at a deleted folder for every later test. Before deleting each case, I still need to confirm that the behaviour it pins (pack error prefixes, empty-record bytes, normalise rounding) is covered elsewhere or is not worth pinning.

Once the crop test is gone, that file no longer needs CImageFiles.h, QDir or QFile, so I remove those includes. This file still uses QDir and TempFolder in PackDumpResaveAndExtract, so its includes stay as they are. After the removals I'll rebuild and run the bitmap suites, to check that no helper has become unused and no later test depended on TEMP.